The GDI+ startup/shutdown wrapper sits inside the picture resource code, so other Win32 desktop code cannot start GDI+ without reaching into that UI file. Make it a shared desktop facility, and confirm that nested sessions keep GDI+ usable after an inner one ends.

Right now GdiplusSession's constructor and destructor are defined in the picture resource source file, next to PictureBitmap. The constructor calls GdiplusStartup and zeroes token_ on failure. The destructor calls GdiplusShutdown only when token_ is nonzero. Nothing about it is specific to pictures. Its home makes it a UI-layer detail, though it belongs with the other scoped Win32 owners. I'll move the definitions into the desktop win32 layer with their own gdiplus_session header and have the picture resource file include that header. Leaving a copy in the UI file would produce duplicate definitions, so it has to go. The declaration probably lives in picture_resource.h today and needs to move too, and any other includers should be checked.

The scoped-owners test should pin down two things. An outer session reports Started(), which means the class needs that accessor. An inner session also starts. After the inner one is destroyed, creating a small 32bpp ARGB Gdiplus::Bitmap still returns Ok, which shows GDI+ reference-counts startup and an inner shutdown doesn't break the outer session. The test needs objidl.h before gdiplus.h because of WIN32_LEAN_AND_MEAN.